The test sessions each carry their own copy of the code that runs DDL (CREATE FUNCTION, triggers and the like) outside the program's transaction. Each copy opens a throwaway Qt SQL connection and rebuilds the connection details from a probe transaction. This is duplicated, fragile around parsing host:port, and ignores the connection the test database already keeps for checks. Test DDL should run through that existing check connection, so the sessions stop managing connections themselves.

Today Session::ddl builds a connection name from a fresh UUID. It fills a host::Transaction probe through db->configure, then picks QSQLITE or QPSQL from db->backend(). For SQLite it points at db->sqlitePath(). For the server it splits probe.ServerName at the last colon into host and port and copies Database, LogId and LogPass. It then opens the connection, execs the statement unprepared, logs a qWarning on failure, closes, and removes the database. The same block, almost word for word, sits in the other session header. The reason for a separate connection is real: a server will not prepare DDL, and the statement must not ride inside the program's transaction. The test database probably already has a check connection meant for that, though, which makes the duplicated plumbing redundant.

I'll reduce ddl to a one-liner returning db->exec(sql). With that, the QSqlDatabase, QSqlError, QSqlQuery and QUuid includes are no longer needed here. I still need to confirm that TestDb::exec runs unprepared on its own connection, not the program's, and that it reports failures with the SQL and the error text the way the old qWarning did. Otherwise a broken trigger would fail silently. I'll change both session headers together so they stay in step. Tests that install failure triggers, such as failOn, should still make the program's UPDATE or DELETE fail on both SQLite and the server. That shows the DDL really committed outside the program's transaction.